The PNG tests repeat the same work in many places. Each one pulls a decoded pixel out as a raw byte pointer and builds the colour by hand, and there is more than one colour type, `Rgba` and `Rgba8`. This makes the comparisons noisy and easy to get wrong. I want one shared colour type and a simple way to read a decoded pixel as that colour, so the checks read plainly.

Right now, in CheckWrittenPng, the loop over each row fetches `oracle.Pixel(x, y)` as a byte pointer. It then builds `Rgba{p[0], p[1], p[2], p[3]}` and compares that with the row that `WrittenRow` produced. The other test files do the same, and the CLI tests use a separate `test::Rgba8`. I plan to give the oracle's decoded image an `At(x, y)` that returns a `test::Rgba`. Every comparison then reads its pixel with one `At` call inside a `Check`, `ASSERT_EQ`, `EXPECT_EQ` or `!=` test. I am choosing this over another local helper in each file because the by-hand build is already repeated in several files, and the oracle is the one thing they all share.

In this file the bare `Rgba` in the vector type has to become `test::Rgba`, so it matches the shared type. That also means `WrittenRow` and `DecodedRow` probably need to return or take `test::Rgba`; I still need to check their signatures. `At` must keep the channel order r, g, b, a from the bytes, and the equality check on `test::Rgba` must compare all four channels, alpha included. The existing oracle tests should keep passing unchanged, which shows that `At` behaves the same as the by-hand build.